The area scaler in this project produces correct results, but it is slower than it should be on the downscales we use most. Every target row runs through generic loops that clear and refill a full-width 32-bit accumulator, and the per-pixel column loop adapts to any tap count. As a result, the compiler vectorises very little, especially on x86 without SSE4.1. I want the common shrink ratios to run noticeably faster on such baseline hardware. The output must stay bit-for-bit identical to today's, including for extreme downscales where many source rows or columns feed one target pixel.

Today `Scale` handles each target row in two steps. The row pass zeroes `sums_` across the whole row and adds each source row, byte by byte, times its `uint32_t` weight, skipping zero weights. It then rounds the result down by `kMixedShift` into the 16-bit `mixed_` buffer. The column pass loops over a runtime `columns_.taps` count for each target pixel and builds b, g and r from `uint32_t` weights. It adds the rounding half at the end and packs the result, leaving alpha zero. Both loops are driven by runtime counts, and the row pass makes a full memory round trip through the accumulator for every tap.

The cost comes from the data widths and the unknown trip counts. A `uint8_t` times `uint32_t` product forces 32×32 multiplies, which plain SSE2 lacks. The accumulator turns each row into several read-modify-write sweeps. I can narrow the weights to `uint16_t` because `kWeightBits` is 14, so every weight fits. A byte widened to 16 bits times a 16-bit weight then gives a 16×16→32 product, which baseline vector units do have. The ranges also still fit. With row weights summing to 2^14, a mixed value stays at or below 255·2^8. The column sum stays at or below that times 2^14, well under 2^32. I will change the type in `AxisWeights` and in the cast inside `ComputeAxis`. Anything else that reads those weights, tests included, probably needs a look after the type change.

For the row pass, the main gain is removing the accumulator when the tap count is small. I will template the pass on the tap count and hand it an array of row pointers, so it becomes a single sweep that keeps the sum in a register and stores `mixed` directly. For the column pass, a compile-time tap count lets the compiler unroll the taps. Summing all four bytes together, with alpha computed and then dropped, lets it pack one pixel into one vector. I am choosing dispatch over tap counts 1 to 6 rather than keeping only the generic loop or writing intrinsics. It stays portable, leaves the arithmetic readable, and covers the ratios that matter. Counts above that fall back to the accumulator path for rows and a runtime-tap loop for columns. Starting the sums at `half` instead of adding it at the end gives the same result, and so does dropping the zero-weight skip, since adding zero changes nothing.

There is one edge case to confirm. The old row pass never read a source row whose weight was zero, but the new paths read every tap from `first + k`. The column pass already reads every tap unconditionally, which suggests `ComputeAxis` keeps `first + taps - 1` inside the source. I still need to verify that for the row axis near the bottom edge, where `to <= from` leaves trailing weights at zero. The row pointer array is only filled for `k < kMaxFixedTaps`, and the fallback computes its rows from `firstRow` contiguously, so larger tap counts never touch the array.

`ColumnPass` becomes a private const member, declared in the header, so it can see `columns_`. The `kMixedShift` and `kFinalShift` constants move to namespace scope and are shared by both passes.

A test should compare output against the current implementation bit for bit across several ratios. It should cover tap counts 1 through 6, a heavy downscale above 6 on each axis so both fallbacks run, odd widths and heights, and all-255 input to check that the sums do not overflow. It should also pin that the top byte stays zero as before.